When the program is killed (for example with Ctrl+C) while start-up waits for pkexec to ask for the password, it does not end promptly, and the pkexec prompt can outlive it. Termination at that point should end the run along with the pending helper start. Separately, the program has no way to ask whether the driver channel has been lost for good after its helper died, and it needs one.

Today HelperDriverHost::Start spawns the helper, possibly through pkexec, and blocks in ReceiveHello on the GUI thread for as long as the user takes at the password prompt. The termination handler only writes a byte to the signal socket. The event loop that reads that socket is not running yet, so the signal goes unanswered and the pkexec child keeps running. I will record the awaited pid in a lock-free atomic while the hello is pending and declare an async-signal-safe EndAwaitedHelper in this header. The handler can then send SIGTERM, escalate to SIGKILL if the process does not go, and call _exit. It returns false when no hello is awaited, so the normal socket path still runs. I prefer this to routing the signal through the event loop, because no loop is running at that point. The helper itself ends along with its channel.

The second need is reporting loss. Control already calls Lose on failure and keeps m_lost under m_stateMutex, so I will override DeviceChannel::Lost to return that flag under the lock. The test should confirm that Lost stays false right after the helper is killed, until a request finds it gone, and is true once that failing request returns.